The player's live-view test and the test channel each carry their own copy of the same "find a free loopback port" helper. Both copies ignore socket, bind and getsockname failures and silently return whatever port ends up in the address. The live-view test also builds its stream file by spelling out an ffmpeg command inline. These shared test chores should live in one common test-support place so every test and benchmark uses the same code. A failure to get a port or to make the stream should be reported plainly rather than passed on as a bogus value.

Right now the live-view test defines FreePort(int type) in an anonymous namespace. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes it, and returns it. None of those calls are checked. The test channel has a near-identical FreeUdpPort fixed to SOCK_DGRAM. The live-view test's initTestCase also calls QProcess::execute on ffmpeg with a lavfi testsrc2 source and a 20-second mpeg2video mpegts output, then compares the exit code with zero. That duplication is the problem. There is also a silent failure: a failed bind still yields some number from the zeroed address.

The loopback_servers support code that the web tests already use is the natural home, since it already deals in 127.0.0.1 ports. I'll give it a public FreeLoopbackPort(int type) that takes SOCK_STREAM or SOCK_DGRAM. It opens the socket with SOCK_CLOEXEC so the fd doesn't leak into spawned ffmpeg or VLC children. If the socket, bind or getsockname call fails, it throws std::runtime_error. LoopbackUrl moves out of the anonymous namespace too, and ReadRequestHead returns what it read. The header moves under a support/ path, so the web test's include changes to "support/loopback_servers.h". For the stream, a MakeTestStreamFile helper in support/test_stream_file.h returns success, and initTestCase just QVERIFYs it. The QProcess, arpa/inet, netinet and unistd includes can then go. sys/socket.h stays for the SOCK_* constants.

The port is free only at the moment of the call, as the header comment says. That race is inherent to this approach. SilentUdpAddress and RefusedHttpAddress keep the same shape. The test channel's constructor initialiser calls the shared helper with SOCK_DGRAM. The build files probably need to link the support sources into the player tests. The existing live-view cases still need to pass unchanged. It is also worth checking that FreeLoopbackPort returns a nonzero port for both socket types.